The member-design block of the results currently holds nothing. It is empty, so the member design of stem, toe, heel and key has nowhere to keep its stresses and allowable values. The summary and the reports need those figures per member, for both inverted-T and L walls, with or without a shear key.

KOVREL_TANTEI_MEMBER_FIELDS is defined empty today. Its comment already promises section forces, bars, stresses, judgements, and the allowable values of the section last checked. The X-macro pattern next to it, KOVREL_DECLARE_FIELD and KOVREL_DECLARE_ARRAY, turns each F entry into a value-initialised member. Filling the list is therefore enough to give the struct real storage without writing the declarations by hand. I am adding the working stresses of the current section (concrete, steel, mean shear) and then a per-member set of allowables. Stem gets Ce, Cpt and allowable shear. Toe, heel and key each also get Cdc, for the compression side. This follows the member shapes instead of forcing one uniform layout.

Everything goes through F as double. No array is needed here, and the trailing backslash discipline has to stay intact. The list probably feeds other expansions too, such as serialisation or reset. Those need a look, so that the new fields are written and read consistently with the summary's MemberJudgement output. A test should check that every field starts at zero and survives a save and load round trip.